A decoded sound, its rate copies and its slowed copy can be freed while the mixer is still playing them. When that happens the mixer may go on reading samples that no longer exist. Freeing a playing sound should cut it cleanly, and a test should catch any regression under the sanitizers.

The ASoundTakesBoundedMemoryOnceDecoded test decodes a sound (s), plays copies at other rates (otro) and a slowed version (lento), then only checks that BytesDecodificados stays within 5 * 176400 + OCHO_MB. Nothing exercises Liberar on a buffer the mixer is still reading. If the mixer thread keeps a pointer into a buffer after it is freed, that is a use-after-free, and only a sanitizer run would show it. The engine side probably needs Liberar to stop the voices that use the buffer, or to wait for the mixer to drop them, before releasing memory. That still needs a look in the mixer code.

For the test, I extend the existing case instead of writing a new one, since it already sets up the three playing buffers. I free all three while they are playing. Then I sleep about 60 ms so the mixer thread runs several callbacks against the freed handles. The test asserts nothing further. The pin is that ASan or TSan stays silent. That needs the thread include.